The operators' socket has no bounds of its own. One user can open any number of connections. A connection from a user who is neither approver nor auditor can stay open and silent forever. An operator that sends requests without reading the replies can make the daemon hold up to 256 MiB of output for it. I want per-user connection limits, an idle timeout for role-less users, and a tighter bound on unsent output. The limits should be configurable as `operator_connections_per_user` and `operator_idle_timeout`. Also, a role-less user's cancel should not reveal anything about other users' requests.

Right now `accept_operators` takes every peer whose credentials it can read. `serve_operator_lines` keeps serving lines as long as there is an identity and fewer than `kMaxRepliesInFlight` replies. `send_event` drops an operator only after `held_events` grows past a fixed `kMaxOperatorBacklog`. My plan is to keep the bounds in one place on the `Daemon` class. `admit_operator` decides at accept time and records an `owner`, counted in `operators_per_owner_`. Each `Operator` gets an `idle_deadline`. `set_idle_deadline` arms it while the user's identity is unknown and arms it again once identity resolves, where a user with a role presumably gets none. Each served line refreshes the deadline if one is armed. The timer goes into the existing `timers_` queue under the operator's key, so `fire_timers` has to fall through to `on_operator_idle` when the key is not a requester.

I prefer a small `unsent()` helper and pausing service at a modest `kServePause` over growing the buffer. This way a client that asks without reading simply stalls itself, and `backlog_cap` can vary per operator. `close_operator` probably has to decrement the per-owner count. Tests should cover: the connection cap refusing one connection past the limit, an idle role-less connection being closed, and an approver's connection never being closed for idling. They should also check that the config rejects values outside 1–4096 and 1–86400, and that a role-less cancel gets the same refusal text whether the request is missing or belongs to someone else.